The fuzzer's consistency check expects MSI_CMDLINE to be set only when a pass-through argument appears. When the input names MSI_CMDLINE directly as a key with a value, the parser accepts it and sets it, so the harness reports a false failure. The check should accept either case, so the fuzzer stops flagging valid behaviour.

Today the harness walks the arguments after the first, skipping empty ones, and ORs each matched option's msiPassThrough into passThrough. It skips the log file after "/l". When parsing succeeds, it asserts that getUtf8Value("MSI_CMDLINE") succeeding is exactly equivalent to passThrough. But MSI_CMDLINE is also a named option in its own right. An input that supplies it as a key and value makes the parser store it without any pass-through argument, so the equivalence fails on perfectly valid input.

I'll track a second flag, set when a matched option's name is "MSI_CMDLINE". The expected presence then becomes passThrough or that flag, with the message widened to match. I keep it separate from passThrough rather than folding it in, so the intent stays readable. Loosening the check to only one direction would lose the "not set when nothing asks for it" half, which is still worth checking. A short comment above the flags records the two sources. The later per-option loop checks that every named option is set, and that already fits this case. Inputs mixing both sources still expect the value to be present.